For primes between 2^62 and 2^63, computing the reduced Lex basis over GF(p) refuses most inputs: only those that Lex Buchberger settles get an answer, and zero-dimensional or harder ideals do not. Every input should get its basis, both as a basis and as an image, and the documented prime range should say so.

Today every input the Buchberger road leaves goes to by_grevlex, from lex_sparse and from lex_image_fp alike. The grevlex engines hold products of two residues in 128-bit sums of 64-bit rows, which only works below 2^62. So past that bound the route refuses the input unless Buchberger took it first. The Lex engine road, through by_lex_engine, reaches the generic F5 past 31-bit residues and has no such limit. I could widen the grevlex engines' arithmetic instead, but that would touch their hot inner loops for a rare range of primes. It is simpler to test p against a 2^62 limit before calling by_grevlex and send the input straight to the Lex engine.

On that path there is no grevlex run, so record and replay are skipped. The run record is left empty, and the route reports Lex. Zero-dimensional ideals no longer get FGLM there, which is slower but still gives an answer. The doc comment on this function has to change its bound from 2^62 to 2^63 and say where these inputs now go. A test should use the largest prime below 2^63 on three cases: a zero-dimensional one (katsura3), one Buchberger gives up on (a high power), and one it takes (a curve). It should compare both lex_basis_fp and lex_image_fp against f5_generic.